The beamformer console has no way to report which build it is: there is no `--version` option, so a user has to guess from packaging. The window also does not identify itself to the desktop, so the task bar may not match it with its desktop entry, icon and name. Both should work.

Today `main` prints the usage text and exits when `options.help` is set. Everything else goes on to build the QApplication, where only the window icon and the application name are set. The command-line tool gets a version answer alongside its help answer, and the console should answer `--version` the same way, before any Qt object exists. So I treat it exactly like help: the same early exit, the same `reportClosedPipesAsErrors` call, the same `printAll` with the program name, just choosing between `consoleUsageText()` and `consoleVersionText()`. That avoids duplicating the branch. The option parser has to accept `--version`, and it must be listed in the usage text.

Inside the application I also call `setApplicationVersion(BEAMFORMING_VERSION)`. I call `setDesktopFileName(BEAMFORMER_APP_ID)` so the desktop can tie the window to its entry and to the icons the artwork tool now writes. The build probably has to define both macros for this target, which still needs a look. Tests should pin down that `--version` prints exactly "beamformer " followed by the version and a newline, and exits 0. They should also check that it works after other options such as `--lang en`.